Some declarations in this header run past the project's line-length limit. The longest are the `sectionRecordFields` declaration and `FieldDelegate::createEditor`. The header should be laid out so that no line exceeds the configured column width, matching how the formatter wraps the rest of the code. This is purely a formatting fix, and no behaviour should change.

The header declares `sectionRecordFields(BicSection&, int32_t, decltype(FieldWriter::version))` on one line that runs past the column limit. The `createEditor` override in `FieldDelegate` also sits on a single over-long line. The companion header with `RecordField` and `FieldCollector` is being rewrapped the same way, which suggests the formatter's column limit is what is driving this. I will wrap the parameter lists so that the continuation aligns under the opening parenthesis, the way the formatter would. I will not rename anything or split the declarations differently.

`setModelData` also has a long line. I judge that it still fits within the limit, so I leave it alone rather than wrap it for looks. The signatures, parameter types and the `override`/`const` qualifiers must stay exactly as they are, because any drift would break the definitions. No test is needed beyond a clean build and the formatter check passing with no further changes.